The test platform cannot make the file tree behave like a slow school file server, so tests cannot show that long operations (deleting a class folder, building the student search index, counting the data directory at start-up) run off the window's thread and keep the window responsive. The test platform also has to be callable from a worker thread while the test's thread waits.

Today TestPlatform counts calls in `aufrufe_` and answers armed errors, short writes and hooks from plain maps. Every file-system call returns as fast as the real tree. Once deletion and listing move to worker threads, two things break. Nothing in tests simulates a slow server. And the maps get touched from the worker and from the test's thread at once (for example `Aufrufe` from the test, `Pruefe` from the worker).

I'll add a delay setter, `Verzoegern`, that stores the duration in an atomic so it can be changed while a worker runs. `Pruefe` and the existence checks sleep before they do anything else. I'll also guard the maps with a mutex. It has to be recursive and released around a hook, because a hook may block until the test's thread gets going, and that thread may call the platform meanwhile. Holding the lock there would deadlock. The short-write lookup in `Schreiben` takes the lock only while it consults `kurz_`. The delay happens outside the lock, so slow calls don't serialise the test's own queries.

Tests should pin down that the event loop ticks during a slow deletion, that Abbrechen stops between files, and that start-up shows the window before the count finishes.